The tool can be built in two ways: with the Python interpreter linked straight into it, or with the interpreter kept in its own module, tavro-python.so, which is opened only when a program runs in-process. Keeping both means two code paths and two sets of test expectations. We want a single layout, always the separate module, so that every other command starts without loading the interpreter.

Today a TAVRO_PYTHON_IN_TOOL switch picks between the two builds. In the loader, load_module either returns the linked-in tavro_python_module_run directly or looks for tavro-python.so beside the tool and where an installation puts it. The shared interface header declares that extern "C" entry for the linked-in case. The end-to-end test sets LD_DEBUG=files and checks the loader's report. Under the switch it expects neither tavro-python.so nor libpython to be opened. Otherwise it expects the module to be dynamically loaded for the python target only, and to come from the install prefix. I am dropping the linked-in layout, not keeping it behind the macro. An untested second build drifts, and the static-libpython variant saves relocation work only for commands that actually run Python.

Once the macro is gone I can remove the linked-in branch of load_module, the extern declaration, and the "linked into the tool" wording in the comments of the header and the interpreter source. The build files probably still define or test TAVRO_PYTHON_IN_TOOL and still need a look. In the test, the module check must now run unconditionally. For the js target tavro-python.so must never be opened. For the python target it must be dynamically loaded, and the line that reports it must show it coming from the installation prefix.